Today the SDK's name look-ups only work on the client's current frame. There is also no way to turn a rigid body, skeleton, bone, marker-set index or analog channel id back into its name. Users want FindRigidBodyByName and the related look-ups to work on any frame record, including the one a data callback receives or a copied frame, and to be safe inside the callback. They also want the matching id-to-name queries.

The frame store keeps the current record under frameLock_ and the cached descriptions under descriptionLock_. The comment states the order: frameLock_ always comes before descriptionLock_. I am adding public look-ups that take an explicit sFrameOfMocapData pointer, plus name getters for rigid bodies, skeletons, bones, markers and analog channels. The client header and the flat C API will forward to these. Callers may pass the store's own current record. For that case I am declaring a private AnyFrameGuard that holds frameLock_ only when the pointer is the current record. A caller's copy, or a callback record, should not wait on the store's lock. I also need to check that the callback path does not already hold frameLock_, so the guard cannot deadlock there. Bones and skeleton names both need a skeleton description by id, so I am adding a helper, DescribedSkeleton, that returns the cached entry or null and expects descriptionLock_ to be held.

Tests should cover each look-up: an unknown name gives NotDescribed, and a described body missing from the frame gives NotInFrame. A marker position beyond the frame set's count gives NotInFrame, and null arguments give InvalidArgument. The name getters need a check against a buffer that is too small. Calls made from inside a callback, and with the current record, must not deadlock.